The `vertices` attribute of the Python `debugLine` class does not behave like the module's other array properties, which always return copies. Reading it should give an independent Python list of 3-vectors, and assigning a list should replace the line's vertices. Otherwise references to the old data can go stale when the member is reassigned.

Right now `debugLine` exposes `mlVTKLine::vertices` through `def_readwrite`. Every other Eigen member in this binding file already goes through `def_property` with lambdas that return by value, and the comment says they are read as copies. With `def_readwrite`, the list of Eigen vectors is read under pybind11's default reference-style policy for the member. Any view into the object's storage could dangle once `vertices` is reassigned, because the underlying vector reallocates. That is the inconsistency I want gone.

I'll switch it to `def_property`. The getter returns `std::vector<Eigen::Vector3d>` by value, and the setter takes a const reference and assigns it. This follows the pattern the file already uses, so I'm not adding a custom return-value policy. I need `<vector>` included explicitly, and I'll widen the comment to cover Eigen members held in lists. A test should read `vertices`, reassign the attribute, and check that the earlier result keeps its values. It should also confirm that assigning a list round-trips. Mutating an element of the returned list no longer reaches the C++ object, which is the intended copy semantics.